Sprite evaluation in the PPU currently steps through every dot of the requested range one at a time. It re-tests whether eight sprites have been found and skips odd dots on every pass, even once all of OAM has been scanned and nothing is left to do but advance the index. This is a hot path run on every scanline, so it should be faster, with exactly the same results for overflow flagging, the final index and the sprite count.

Right now evaluate_sprites loops d from first to end. At each dot it first checks whether count has reached 8 and, if so, runs the overflow search: it reads oam[index + eval_byte], sets STATUS_OVERFLOW on a hit and otherwise bumps eval_byte, then advances index by 4. Failing that, odd dots are skipped, and even dots evaluate a sprite unless eval_done is set. Even when eval_done is set, those even dots still add 4 to index. So there are three phases, normal evaluation on even dots, then idle index advancement or the overflow search, and the current code tells them apart with branches inside a single per-dot loop. I want to split them. One loop steps only over even dots, starting at first + (first & 1), and runs while count < 8. When eval_done is already set and count < 8 on entry, the whole range only moves index, so I add 4 for each even dot in [first, end), which is (end + 1)/2 - (first + 1)/2, and skip the loop.

After that, if count is 8, a per-dot overflow loop runs from the dot after the eighth sprite was found. That dot is d - 1, because d has already moved on by 2. It is clamped to first in case count was already 8 on entry and first was even, so that no dot before the range is touched. Index wraparound still relies on uint8_t casts, and eval_done is still set when index returns to 0. A test should compare this with the old per-dot behaviour over arbitrary split points (odd and even first and end), and check the overflow flag, eval_byte, eval_index and secondary_count. It should cover the case where the eighth sprite lands exactly at the end of a range.